The test helper that builds synthetic schematic text, and the tests that use it, do not follow the project's formatting style. Several statements break lines in odd places or run past the column limit. The code should be reformatted so that a formatter run produces no changes. This keeps later diffs limited to real edits. The generated schematic text and test behaviour must not change.

The Schematic helper concatenates string literals into a VERSION 6 schematic. The header comes first, then one SIGNAL line per net, PORT Input and PORT Output lines, and a BLOCKDEF for each gate, followed by the block instances. Two statements are wrapped by hand in a way the formatter would not choose. The initializer of s starts its literal on the declaration line and aligns the continuation under it. The BLOCKDEF append joins g.type and the TIMESTAMP literal on one line. I will move the initializer's literals to their own indented lines and break the BLOCKDEF expression after the `+`. Adjacent literals still concatenate, so every byte of the output, including the CRLF endings and trailing spaces, stays the same.

The test file needs the same treatment. That covers the kAnd2 definition, the ElementsAre list in the log test, and two ReadFailure entries whose messages exceed the limit. Changing only layout is safer than refactoring the builder into a stream or a table, because that would risk altering the text the tests rely on. No new test is needed. The existing ReadSchematic log expectations already pin down that the generated schematic is unchanged, and they should pass untouched.